When the period-list reply arrives, the controller caches its years and periods lists exactly as they come. A malformed reply can leave stray entries in the cache, such as non-dictionary periods or years that are neither numbers nor text, and those later break the period titles and pickers. Only well-formed entries should be cached, and an absent list should stay absent.

In requestPeriodSucess, insertCacheItem receives success["years"] and success["periods"] unchanged. The only existing guard nearby is arrayOrEmpty, which checks whether the whole value is an array but not what the items are. So a periods list containing a number or a null, or a years list containing a dictionary, gets cached. Code like periodTitle then reads intValue("no") and stringValue fields from entries that are not dictionaries. I want a small helper that keeps only the usable items: dictionaries for periods, numbers or strings for years. Applying it where the reply is received keeps every reader of the cache simple.

I'm not reusing arrayOrEmpty's behaviour for a non-array list. Turning it into an empty array would look like a real "no periods" answer, so the helper returns null in that case, and I keep the reply's original order. I still need to check how insertCacheItem handles a null argument. Tests should cover mixed-type arrays being filtered, order being preserved, a non-array list giving null, and an all-bad array giving an empty array.